The touch-screen walk-through test checks every screen for layout problems. It does not check that the buttons you need to leave a window stay reachable. On the small panel, a window's Close, OK or Cancel can end up inside the scrolling content, or below the bottom of the screen. An operator then has to scroll to find it, or cannot reach it at all. Previous Runs has this risk, and so do the Configuration tabs and the Check List. The test should fail whenever such a button is missing, hidden, sits inside a scroll area, or falls outside the panel.

Today `check` places the widget, full screen or at its natural size, and settles it. It then hands the whole window to `test::AuditScreen` along with a label built from the language and screen name, and optionally saves a screenshot. `checkTabs` loops over the visible tabs and calls `check` once per page, naming each page by its objectName. That audit is generic. It knows nothing about which buttons on a screen matter. So a layout that puts a window's closing buttons inside a scrolling body, or pushes them past the panel edge, can still pass.

The need is a per-screen list of buttons that must stay within reach without scrolling. I'll add an optional `inReach` parameter, a QStringList that defaults to empty, to both `check` and `checkTabs`. Existing calls then stay unchanged, and only the screens I name get the stricter check. `checkTabs` passes the list through, so every tab of a tabbed window is checked against the same buttons. That fits, because the buttons sit below the tabs, not on each page.

For each name, I look up a QPushButton with `findChild` on the widget. If it doesn't exist or isn't visible, I record "not shown" and move on. I report that rather than skipping it, because a renamed or hidden button would otherwise pass the test without being checked. Next I walk the parent chain up to, but not including, `w`, and flag the button if any ancestor is a QAbstractScrollArea. Checking the base class covers QScrollArea and views alike. Stopping at `w` keeps a scroll area that wraps the whole window from counting, since the button doesn't scroll relative to that window. Finally I map the button's top-left corner to global coordinates. If the panel rectangle doesn't fully contain a rectangle of that size at that point, I record "outside the screen". Containment matters more than overlap here, because a half-visible Close button is still a problem. Each finding carries the same `where` prefix the audit uses, plus the button name, so it points straight at the screen and language.

I considered putting this inside `AuditScreen` with some heuristic for spotting "closing" buttons. Guessing from captions fails across translations, and objectNames differ per form, so an explicit list at each call site is clearer. It also documents which buttons each window treats as essential.

I'm wiring this up for Previous Runs (`btn_PrintRecord`, `btn_Close`), the Configuration tabs (`btn_OK`, `btn_Apply`, `btn_Cancel`) and Check List (`btn_Cancel`, not full screen). When Previous Runs has no tab widget it falls back to a plain `check`, and that path stays without the list. The test will likely expose Previous Runs letting its button row drop off the panel. That form gets a `KeepFootInPanel(this)` call after its layout is built, to keep the button row on screen. The objectNames used here must match the real ones in those forms. It is worth confirming them, and also confirming that the Configuration form's buttons are children of the widget passed in rather than of some other top-level window. That matters because `findChild` searches only under `w`.

Two new includes are needed, QAbstractScrollArea and QPushButton. The test should pin down three things for every language: each listed button exists and is visible, none of them sits inside a scroll area below the window, and each one lies wholly inside the panel geometry.